When a picture can't be loaded or converted, the only reason given is a translated sentence. Scripts that drive the tool, and anything that wants to sort failures by kind, end up matching text that changes with the locale. Every refusal should also carry a stable, machine-readable category, such as damaged, not a picture, missing, too large or conversion failed. The human wording should stay as it is.

Right now a LoadResult failure is built from a nullopt, a translated reason and the library's own words. Callers can see only the prose. Other parts of the imaging code are moving to a Refusal that pairs a code with its words, and LoadResult's failure constructor now takes a Refusal and keeps the code next to error. That means every failure constructed in this file has to say what kind of failure it is. When a vips step throws, RunVipsStep currently returns the cleaned-up vips text as both reason and detail. I'm tagging it ConversionFailed and keeping the same text. The two "damaged or incomplete picture" fallbacks in LoadResized become Damaged with unchanged wording, and resized.detail / result.detail still pass through as the diagnostic.

I could give LoadResult a default code so these call sites wouldn't need touching. I'm not doing that, because a forgotten site would then report None quietly. Requiring a Refusal makes the compiler point out each spot. The damaged wording is also written out in the header-checking code, so the two copies could drift apart, and a shared helper is worth looking at. Tests should check that a corrupt file comes back as Damaged and a failing vips step as ConversionFailed, with the error text the same as before.